The demo's scene schedule sits in an if/else chain inside the frame drawing function. Each scene's start time is written twice, once as the cut-off and again as the offset passed for its local time, and the final 60-second end is a bare number. Other parts of the program, such as the capture tool that records the demo's sound, have their own copy of how long the demo runs, so the two can drift apart. The schedule should read as one list of time windows, and the demo's end should come from one shared source that every part uses.

Right now demoDrawFrame reads vtDemoSeconds() and walks a chain of comparisons: below 5 it draws heightScene with vtDemoTicksFrom(0), below 10 logoScene from 5, and so on, up to greetScene from 45 while below 60. Past that it sets vtEngine.exitRequested. After the scene it returns any error, and otherwise draws the flash overlay. Each window's start appears twice, once as the previous branch's bound and once as the argument to vtDemoTicksFrom. A typo in one place would shift a scene's local clock without moving its cut. The 60 is a literal that the capture tool repeats as 60000 ms.

I'm replacing the chain with a small table of windows, each holding a from, a to and a draw function. The loop picks the first window whose end is beyond t and passes it vtDemoTicksFrom(from). The last entry ends at DEMO_END_SECONDS, which now lives in the shared demo headers, so the capture tool can derive its end time from the same constant. I keep the behaviour as the chain has it: only the upper bound is tested. from serves both as documentation and as the offset, which is why the comment says a window covers the span after the previous one. I use captureless lambdas over the file-local scene objects so plain function pointers will do. That avoids a virtual base class that the scene types don't share. When no window matches, the code requests exit but still draws the flash, as it does now.

Since the shared header split out demo.h, this file should include demoscenes.h and demostate.h in its place. A test should confirm that the scene choice and local ticks at boundary times such as 4.999, 5, 44.999 and 45 match the old chain. It should also check that exit is requested exactly at DEMO_END_SECONDS.